The report's count of recomputed series per number of selected events is capped at the driver's nevent. Any series whose event count m exceeds that value is silently left out of the tally, so the summary misrepresents the data. Every non-negative m should be counted, however large.

Right now MCounts is a fixed std::array sized max_events + 1, where max_events comes from driver::nevent. In summarise, a recomputed msim value goes into m_counts only when it is non-negative and no greater than max_events. Larger values are dropped without any notice. The cause is tying the histogram's size to a compile-time constant, when the actual bound is whatever the data holds.

I am making MCounts a std::vector<std::size_t> covering m = 0 up to the largest m seen, and removing max_events. It is more direct to grow the vector on demand in summarise, resizing to index + 1 with zeros, than to guess an upper bound beforehand. Negative m is still skipped. One consequence is that an empty msim now leaves m_counts empty rather than all zeros. Code that prints m_counts, or assumes it has nevent + 1 entries, probably needs checking. A test should cover an m above nevent, gaps filled with zero, negatives ignored, and the empty case.